Statement and connection error codes are set by direct assignment to errorCode in many places across the driver, each with its own SQL_ERROR return, and one file keeps a private failure helper. Error recording should go through one shared path so that every place that records an error behaves alike. That way later work on error handling, such as tracing or diagnostics, can be done in a single place.

Right now RunCatalog writes stmt->errorCode itself in three places. It does so when the statement is not idle after StmtClose (kErrSequence), when a text argument has a bad length or a required text is null (kErrArgumentValue), and when it stores the result of the backend catalog slot call. The other files follow the same habits. ScrollFetch has a local fail lambda, and another file has a Fail that only works for StmtObj. NativeSql and GetTypeInfoValue set conn->errorCode by hand. Since there is no common point, any extra work on recording an error has to be copied to every site.

My plan is to route every write through a shared setter, CallSetError. Where the code writes the code and then returns SQL_ERROR, I use a shared Fail that takes either a statement or a connection. I do not keep a file-local helper or the lambda. The early returns in RunCatalog still give SQL_ERROR with the same codes. After the backend call, the existing check of stmt->errorCode against kErrNone and the StmtGetErrors call stay as they are, so the setter must store the value before that check reads it. Fail and CallSetError need to be declared somewhere RunCatalog can see. A test should check that catalog calls on a non-idle statement, or with a null required text, still return SQL_ERROR with the same error codes. It should also check that a backend failure still fills in the diagnostics.